When the project file that is open gets renamed, moved, deleted or replaced by another file, the program does not notice it. When it closes, it still folds and removes the write-ahead log by the old name. That log may by then belong to another file that another program opened under that name, so its pages could be written into our file, or that program's log could be deleted. The program should notice that the file is lost, close the project without touching another file's log, and tell the user what became of the file.

Today close() only looks at writeAheadLog_. If it is set, close() switches back to the classic journal, which folds the log named after path_ into the file. Then it drops the connection and releases hold_. Nothing checks whether path_ still leads to the file we hold. The hold can already answer that through isNamedBy(), and it is also getting a currentPath() that reads the descriptor's link. Once the name is lost, SQLite still finds "<path>-wal" and "<path>-shm" by the old name. If another program has created a file there, it takes that log as its own and writes into it. Folding that log would write a foreign file's pages into ours, and removing it would destroy the other program's work.

So close() has to decide, while the connection still has its log open, whether the name is lost. That is the hasLostItsName() check. If so, it records what lies at the log and index names (LogAtName) and calls detachFromName() in place of the journal switch. detachFromName() undoes any open transaction. It then runs a truncating checkpoint only when the log and index are open in this process alone and no other process is attached to the index. In every case the close must then fold and remove nothing by the old name. After hold_ is released, removeIfLeftOver() deletes the log and index only if they are still the same files, the log is empty, and nothing stands under the old name that could meet them. I keep this to a check of identity and ownership. Trusting the name is exactly what goes wrong here, and skipping the fold altogether would throw away saved changes that a safe checkpoint could keep.

The application needs to know what became of the file, so the header gets ProjectFileWhereabouts, which tells InPlace, Moved (with the new path), Replaced and Deleted apart, and whereabouts() to report it. A connection observer, called on connect, close and swap, probably lets a file watch follow whichever file is open. On fileLost, the application reads path and whereabouts, closes first so the old log is let go as soon as possible, and then shows the message.

Tests should cover each fate. They should check that a file renamed while open keeps its saved changes and leaves no log under the old name. They should also check that when another process opens a new file under the old name and saves a point still only in its log, closing ours neither folds that point into our file nor removes the other program's log.